The full screen currently needs a terminal of at least 80 x 24, so a common 80 x 23 terminal is refused. The program should also run on 23 rows by leaving out a second row that holds only background shading and shadows. On 24 rows and larger, the layout should stay unchanged.

Today FewestRows is ScreenRows - 1, and the header comment and ReadTerminalSize promise 80 x 24. The placement code leaves out exactly one image row, row 23, and only when the terminal is 24 rows tall. To accept 23 rows, I set FewestRows to ScreenRows - 2 and bring the comments in line with that. Row 22 is the next least-needed row: it holds only the desktop's shading and the shadows under the picker and the Uploads and Downloads forms. It sits directly above 23, so the rows left out stay one run ending at row 23. That means the placement only needs a count of left-out rows, clamped between 0 and 2 from ScreenRows - rows, instead of a list of rows.

I still need to check the places that compare against LeftOutRow. The scroll code in particular must keep working when two rows collapse. A test should pin these down: 80 x 23 is accepted and 80 x 22 is rejected; on 23 rows, image rows 22 and 23 are not shown and rows 24 and 25 map to terminal rows 22 and 23; and the 24-row mapping is unchanged.